The tagging window's text source tab offers Find but no way to replace text across the articles in the current list, and no spell checking while editing. Editors fix typos one article at a time with no hints. We want replace (Ctrl+H) and a spell-check toggle on the text toolbar.

Right now the header for TfrmTag declares only a find path for the text source: btnFind, FindDialog1 and FindDialog1Find. So I need a replace button and a handler, btnReplaceClick, plus a tool button bound to a spell checker's toggle action. I'll forward-declare TSpellSupport and QToolButton rather than include their headers. The spell checker runs against eTextSource, and it needs to know the current article, so it should follow eFileName's text. Enabling it should switch the tab into editing, so the toggle goes through SwitchToEditing. The slow Korean dictionary stays off the UI thread through a worker.

The replace handler does nothing when PageSource is disabled or there are fewer than two articles. The replace dialog reads the files from disk, so unsaved edits must be saved first. The user gets a prompt, and if they decline, nothing is read. After a replace that touches the open article, that article has to reload.

Ctrl+H should be a window-scoped action that only fires once isInit is set. Tests should check that Ctrl+H opens the dialog, that declining the save prompt changes nothing, and that the open article reloads after a replace.